The running frame's total of held values counts only each tensor's float and integer elements, not its shape. A small graph can therefore keep many tensors whose shapes have a huge number of axes, and memory grows with no bound. Shape sizes should count toward the frame's limit too.

In model_step, every output an op produces stays in the frame until the step ends. computed_count adds produced[k].f32.size() plus produced[k].i64.size() and fails with "the frame's values hold too many values together" once the sum exceeds kMaxElements. The shape vector is a buffer like the data, but it is never counted. A chain of Unsqueezes that share one long axes list can make shapes longer at each step while holding a single value. Each such tensor passes the check, yet together they hold far more than the bound allows.

The simplest fix is to add produced[k].shape.size() to the same running sum, so sizes and values share one bound. A separate limit on rank would be another knob to tune. Constant folding has the same gap and needs the same counting. The kernels that lengthen shapes, Unsqueeze and Gather, should probably also refuse results whose rank passes the bound. A test should pin that a [2^14, 2^14] product, which fills the bound with its values alone, is refused once its two sizes are counted.